The search-results screen rebuilds its output inline: it wipes each remove-list element's text, then appends a freshly built results fragment. That clear-then-fill logic belongs with the other results rendering so it can be reused and tested apart from the main window.

Right now MainFrame::ShowSearchResults selects the kRemoveList elements, calls ClearElementText on each, and uses jquery::append to add the output of SearchResultsFragment, built from m_foundProducts, m_foundFiles, m_foundRegistryEntries and a bound Translate function. The clearing step and the append step are an unwritten pair. If anyone fills the list from another place, they have to remember both steps, or old results will stay on screen.

I'll put both steps into one helper in a separate results-list unit. It takes the element list, the three collections and the translate function, and MainFrame will include its header. ShowSearchResults keeps its own job: selecting the elements, calling ReleaseElements afterwards, and checking whether all three collections are empty. The new helper should probably keep the current order of clearing first, then appending, and it needs to work for more than one list element. A test should check that calling it twice leaves only the second set of results, and that with empty inputs it clears the list without leaving stale content behind.